The generation window writes its own files: a bitmap built from the canvas on "save" and a PDF on the PDF command, each by its own route. The command-line converter writes the same outputs by another route. Saving should go through the shared set of pattern formats, so every output is written the same way wherever it is produced, and a write failure reports its reason.

Right now Command4_Click turns the canvas into a ClsDIB with imageToDib and writes its bmpBytes. CommandPdf_Click calls renderChartPdf and converts the QByteArray through a local bytesOf helper. Both then call writeNumberedFile under the next free "myxiu" number. When encoding fails, each one builds a WriteFailed result with nothing to explain why. The converter pipeline keeps its own per-format branches as well. Now that formats live in render/PatternFormats, I am giving Form7 one private helper, savePatternFile. It takes a format, a counter and an optional progress, and asks the format to write a PatternFile. It passes the canvas already drawn on screen, so the "chart" format reuses it, and it carries file.problem into the failure result.

The header then needs the full ChartSource and OutputFiles definitions, not forward declarations, because the helper returns OutputResult and takes ChartProgress. PatternFormat can be forward-declared. Both commands look up their format with patternFormatNamed("chart") and patternFormatNamed("pdf") and dereference the result, so those names must exist. Tests should check that a failed write shows the format's problem text, and that the counter moves only when the file is actually written.